The ZStream test file, like several other sources in the tree, does not match the project's formatter style. An array initializer is wrapped where it fits on one line, and trailing comments are padded into columns. Each reformat run churns these lines and buries real changes in reviews. The file should match the formatter's output with no change in behavior.

In the ZStream tests the `cases` array in RoundTripsAsOnePlainZlibStream is split over two lines, although it fits within the line limit. In DamagedInputRaisesAndNeverCrashes the trailing comments ("nothing at all", "truncated", "trailer cut", "bytes after the stream") are padded with runs of spaces so they line up. The formatter probably wants one line where it fits and two spaces before a trailing comment, and hand alignment goes stale whenever an entry grows. The other changed files get the same treatment: long calls wrapped, one-line switch cases and destructors reflowed, member comments re-spaced.

I do not want to tune the formatter config to accept the current layout. It is simpler for everything to follow the tool, so "format the tree" becomes a no-op afterward. Only whitespace and line breaks change. The byte arrays, levels, cases and assertions stay exactly as they are, so no new test is needed. The existing round-trip and damaged-input tests should pass unchanged, and a formatter check should report this file as clean.